The console writer converts narrow text to wide by hand, while the settings dialog carries its own copy of the same conversion. I want one shared conversion that both places use, so that fixes and behaviour stay consistent and this file no longer duplicates the logic.

Today WriteTo checks GetConsoleMode. For a console it calls MultiByteToWideChar with CP_ACP twice, once to get the length and once to fill a std::vector<wchar_t> sized to that length, or to 1 when the length is zero or less. It then passes that length to WriteConsoleW. Otherwise it writes the raw bytes with WriteFile. The settings dialog has its own static Widen that does the same conversion through std::wstring. Two copies like this drift apart. I am moving that helper into framework/WideText.h and calling Widen here.

With a std::wstring I can use wide.size() for the character count, so no separate length variable is needed and the vector include goes away. The edge case is empty text. The old vector kept one slot but still passed the reported length. Widen presumably returns an empty string, and WriteConsoleW then gets zero. A test should probably check that widened text keeps ANSI characters, has no trailing null, and stays empty for empty input.